The map pane keeps a picture of the entire map at full pixel size, one image of width times tile width by height times tile height. A large map therefore needs a very large image, and when that image cannot be made the pane shows "cannot make screen" and stays blank. The view also owns the map's cell layers, and the overview pane reads the map pane's picture through the main frame. The map pane should draw only the cells it shows, straight from the document's map. An edit should redraw only the cells it changed, so large maps open and draw like small ones.

Today CMapView::OnInitialUpdate works out the map's pixel size, allocates m_pTileLayer and m_pAttrLayer itself, and creates m_bmpMap at that full size inside m_dcMap. It then renders every cell into that image. RefreshScreen memcpy's the visible rows out of the image into the window and calls DrawTextOverlay. Edits keep the image current through DrawCellIntoImage. The small map reaches for the image through the main frame's m_pMapView and StretchBlt's from m_dcMap. So memory grows with the whole map, not with the window. A map too big for one bitmap fails outright, and two views are tied together through the frame.

I want the view to hold no picture and no cell data. The document already owns the map: its cells, tiles and pixel size. RefreshScreen becomes a compose of the client area: ComposeCells points a MapPixels at the window's own scanlines, offsets it by the scroll position, and calls RenderMapRegion on GetDocument()->m_map. That way only the visible tiles are ever drawn. I considered keeping a picture the size of the window, but it would still need its own invalidation on every scroll and edit, and composing straight into the target is simpler. HasMap replaces HasMapImage and asks whether the document's cells are complete. Both pixel sizes the view needs come from m_map.

Because the document now makes the edits, the view has to learn of them through OnUpdate. HINT_NEW_MAP reruns OnInitialUpdate. The overlay and text colour hints invalidate the window. Palette layout hints recompose everything, because any tile number might now name a different picture. HINT_CELLS carries a CMapHint with a cell rectangle, and I turn that into client pixels. The multiplication has to be done in int64, and each edge clamped to between -1 and the client edge, so that cells far off screen give an empty area rather than overflowing. The same hints drive the small map, which can then stop reaching into the map pane and redraw just the reduced region it is handed.

Partial redraws bring two screen leftovers to deal with. The first is the hover preview. DrawBlockPreview will record what it paints in m_rcPreview, and an edit always takes the preview off. So before composing the changed cells, EraseStalePreview recomposes the old preview area. The second is the drag frame. DrawBand draws the frame in a way that a second draw takes off again, so ComposeArea draws it once before composing and once after. That keeps it visible, and lets the release take it off cleanly. All of this is cut to MapArea, the part of the client that shows map, so the background outside it is never touched. I also guard against a target image smaller than that area.

The overlay needs care once it works on sub-rectangles. A cell's number may spill past its own cell, and OverlayTextCache::Reach says by how far. So the cells to label are every cell in the map area whose label could reach into the area being drawn, with the clip set to that area, not to the whole screen. Rows come from Cells().Row for each layer and are skipped when either is missing. The cache's font now comes from a plain CDC, since m_dcMap is gone.

Tests should check several things. Composing any sub-rectangle must give the same pixels, overlay included, as a full refresh. An edit to cells that are off screen must change no window pixels. After an edit the preview is gone. The drag band survives a recompose and leaves nothing behind once it is released. A map whose pixel size would once have failed the bitmap now opens without an error message. The small map must also update after a cell edit.